Parsing deeply nested parenthesized expressions with defaults, such as `(a = (b = (c = ...)))`, is still much slower than it should be. Every `(` tries an arrow-function parse before falling back to an ordinary parenthesized expression. The parser should handle this shape in linear time, so large or adversarial inputs do not stall it.

Right now `parse_paren` consults `arrow_failed_` and otherwise runs `try_arrow_params` at every `(`. The memo stops the exponential re-runs. Still, each attempt scans its parameter list before failing, and for nested defaults that is repeated work at every nesting level. Yet most of these attempts could be ruled out in advance. Arrow parameters are balanced tokens unless JSX appears among them, and JSX needs a `<`. So if there is no `<` between a `(` and its matching `)`, the parameters can only end at that `)`. If the next token is not `=>`, the attempt must fail. I'll precompute this once in the constructor. I record the matching `)` for each `(`, tracking `[` and `{` on the same stack, and keep a prefix count of `Lt` tokens so the "no `<` inside" check is O(1).

There are edge cases to cover. An unmatched `(`, or one broken by a mismatched closer, has no match, so its attempt just runs as before. The same holds whenever a `<` lies inside. A `)` at the end of the input needs a bounds check before looking one token ahead. Tests should pin down that deep nesting like `(a = (b = ...))` parses quickly, and that ordinary arrows, arrows with JSX in their defaults, and malformed brackets still parse the same as before.